This update-check test fixture depends on process-wide state. It builds a bare `CHttpClient` that registers itself globally, and it deletes `g_pHttpClient` by hand. `COrbaltApp` now takes the per-run state it depends on, including the HTTP client. The fixture should own that state like every other part of the app, so the test stays isolated and keeps compiling.

Right now `SetUp` calls `new CHttpClient(endpoints, dir / "cookies")` and throws the pointer away, relying on the constructor to publish itself into the global `g_pHttpClient`. `TearDown` then does `delete g_pHttpClient`. `COrbaltApp` is built from the prompts alone. That global is going away in favour of a session object that owns the client, and `COrbaltApp` will take that session by reference. So the fixture has to hold a `Session` member, give it the client as a `unique_ptr`, and pass it to the app.

Order matters. The session must outlive both the app and the check, since they hold references into it. I declare it before `prompts`, `server` and `app`, so it is destroyed after them.

In `TearDown` I keep the existing sequence: reset the check, then the client, then the app, then the server. Resetting the client early keeps its in-flight work from touching the server after it stops.

The existing update-check tests should pass unchanged. That shows the client reached through the session points at the local server port.